When the player cannot open a window, it prints its reason to the error output. That line is always in English, and the text about an unreachable display is baked inside the SDL backend. The message should instead follow the player's message language, which before settings are read means the system's language, so users see why the window failed in their own language.

Right now `SdlBackend::Create` takes a `std::string*` and writes finished English prose into it. When `SDL_Init` fails, it writes `SDL_GetError()`. When a named display cannot be reached, it writes a sentence built from the variable name (`DISPLAY` or `WAYLAND_DISPLAY`) and its value. The caller then wraps this in a fixed English `fprintf`. Because the sentence is built inside the kit backend, the message dictionary cannot translate it. I would rather not pull message lookup into kit. So I'll have `Create` report structured facts through a small failure struct: the variable and display value in one case, the SDL error in the other. The caller, which can reach `LookupMessageText` and `FormatMessageText`, builds the line.

The caller has to set the message language from the host language before calling `Create`, since the game's settings are not read yet. SDL's own error text stays as SDL gives it. The test helpers that read the error string also need updating. The screenless-driver helper should use `sdl_error`, and the display test should print all three fields. A test should check that an unreachable display fills only the display fields and that an init failure fills only `sdl_error`.